The kerma map window keeps its own limit on how long the map button waits for a running gridfine, so tests adjust it per window. The wait should be a single app-wide setting that the map button reads and tests can set in one place.

Right now KermaMapWindow has a private fineGridWaitMs_ member. The constructor initialises it from kGridfineWaitMs, and setFineGridWait lets tests shorten it. ShowKermaMap builds its QDeadlineTimer from that member and waits while the fine grid file is absent and gridfineRunning(app) is true. Yet the gridfine process itself lives on App, as gridfinePid. So having a per-window wait is odd. It probably means any other code waiting on the same gridfine can't share the limit. Tests also have to get hold of the form before they can change the timeout.

I'll remove the member and the setter and have ShowKermaMap read app.gridfineWaitMs. App needs that field added, defaulting to kGridfineWaitMs so nothing changes at runtime. I still need to check where the constant is declared. The test helper form3 should set world.app->gridfineWaitMs = 0. The "not there yet" test should set it to 100 and still get exactly one exclamation while gridfine is running and the grid file is missing.